The part converters no longer throw when they refuse a part. They now hand the refusal back, and sinks can refuse output too. The test helpers that turn a part's text into converted text no longer fit that interface. Existing tests that expect a part to convert should stay as short as they are now, and a refusal should fail the test with its message. Tests that probe refusals, such as output growing too large or a strict root, also need a way to see the refusal itself.

Right now the helper sink's write returns nothing and just appends. The word helper relabels the text as UTF-8, runs the converter into that sink and returns what the sink collected. The presentation helper reads the text, returns nothing when the converter says there is no run, and otherwise returns the sink's text. The whole-part helper gives the original text back when there is no run. The converters now return FileStatus or FileResult<bool>, and XmlSink::write must return FileStatus. So these helpers stop compiling. Worse, once fixed naively, a refusal would be silently dropped instead of surfacing the way a throw used to.

I'll split the helpers in two. One set of variants returns the FileResult so a refusal can be inspected: the word string, the presentation's optional string, and the whole part. The old names become thin wrappers around a single template that uses EXPECT_TRUE on ok(), streams the failure's message, and returns a default-constructed value on failure. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Rethrowing would just reintroduce what the converters moved away from. The streamed message is only evaluated when the check fails, so calling failure() there is fine.

The presentation variant has to keep three outcomes apart: a failure, no run (an empty optional), and converted text. The whole-part variant passes a copy of the text into the runs variant so it can still return the original unchanged when there is no run. Tests should pin down several things. Accepted parts should produce the same output as before. A part with no run should still come back unchanged or empty. A refused part, for example one whose output passes the size bound, should come back as a failure carrying its message and not as partial text.